Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, stray blank lines are left between definitions, and some statements run past the line-length limit. The goal is to bring these files back in line with the house style so the formatter passes cleanly and later diffs show only real changes.

In this preferences dialog source, the include block lists "ui/MessageBox.h" before "ui/LocalText.h", which breaks alphabetical order. There is also a run of three blank lines after the Named helper template. In OnSave, the ternary that picks kDefaultEditor when TrimProfileBlanks(strEditor) is empty sits on one line that is too long. None of this changes behaviour. It only makes the file diverge from what the formatter produces, and that adds noise to every later edit.

The fix is purely mechanical. I swap the two includes, collapse the blank lines to the single separator the style expects, and break the m_strEditor assignment after the "=" so the expression stays intact on a continuation line. I'm not rewriting the ternary into an if/else, because the change should be formatting only. The sibling dialog files have the same include order and blank-line runs, and the view and the result-file reader test have over-long lines, so they get the same treatment. There is no logic change to test. The check is that the build still compiles and the formatter reports no differences.